Toolbar commands from the main window reach the document editor and the other child windows only through a table of window and procedure names kept as strings. A renamed slot or button silently breaks a command. Each window should answer commands itself, and the editor should refuse any command whose button is disabled.

Today the router takes Program's FORMULARIO_ACTIVO and finds its route by name. It fetches the window from the registry and, for guarded routes, looks up a button by object name (command3d6, Command3D8 and so on). It then probably calls the procedure by its string name. Nothing in the compiler ties those strings to real slots or buttons, so a typo just makes the command do nothing.

I'll make the windows own this. DocumentEditor and the other windows (AP, LCLIENTE, SALIDAS and the rest) take on the child-window and bound-command interfaces from commands.h, and Form_Activate becomes an override. The editor overrides canRun so a command runs only while its button is enabled. I won't add more rows to the table, because that keeps the fragility.

The string table survives only as test fakes. Tests should pin three things: a disabled editor button blocks its command, an unsupported command is refused, and Form_Activate is reached through the base interface. The guard that pairs Imprime with Command3D8 and false needs a look first.